Small text helpers are duplicated across modules. The KVR protocol code keeps its own byte-to-printable-character and hex-list formatting, and a parser keeps its own whitespace trimming. The simulator reaches into the kvr namespace just to format bytes. I want one shared home for these helpers so that every module formats bytes and trims text the same way.

Right now this protocol file defines ByteToChar and HexList next to FindDataHeader and EncodeClockBytes. ByteToChar keeps ASCII digits and letters and turns everything else into '.'. HexList writes uppercase two-digit hex values separated by single spaces, and an empty span gives an empty string. The reply-line builder loops over ByteToChar, the simulator calls kvr::HexList, and another parser has its own Trim built on "<= 0x20". I'll move these into a shared core/common/text_helpers header. I'll also add a PrintableText that maps a whole span at once, so ReplyLine becomes one expression. That beats leaving them here with a public declaration, because the parser has nothing to do with KVR frames.

Every caller has to switch. The simulator drops the kvr:: qualifier on its HexList calls, and the reply-line file and the parser each include the new header. The KVR test covering these helpers leaves this file's tests. Its cases should reappear for the shared helpers. They are: digits and letters pass through, and bytes such as 0x00, 0x2F, 0x3A, 0x40, 0x7B and 0xFF become dots. {0x41,0x00,0xFF} gives "41 00 FF", and an empty span gives "". I should also add cases for PrintableText and for Trim.